The music volume the player sets with Page Up and Page Down works only in menus and lives in the menu engine's state. It should be an ordinary player setting: read from and saved to the settings file, clamped with the others, and adjustable during a race too.

Today the music volume sits in MenuState as musicVolume, with a -6 default and a -10..0 range in comments. resetMenu carries it across resets by hand. The settings reader keeps its own defaultMusicVolume and defaultSkipReadDialogs constants, and start-up clamps each field inline. The menu file holds quietestMusic, and menuMusicKeys steps the value directly. So the value belongs to the menu engine, and nothing outside menus can adjust it cleanly. I want to move it into Settings, beside skipReadDialogs, with its default and bounds taken from a small shared header that both the menu engine and the race can include. Settings{} then becomes the single source of defaults for the reader. I also want one clamping function, so start-up does not repeat the bounds.

The header comment has to name the new writers: the Page keys in menus with music and in a race. The reader, the writer and the fuzz target all switch from menuState.musicVolume to settings.musicVolume. Once the volume is gone from MenuState, resetMenu no longer has to copy it. Edge cases are an out-of-range value in the file, which the clamp fixes, and a missing key, which falls back to the default. The fuzz test should still check that reading, writing and reading again keeps both values.